Several source files each define their own private `processMessages()` helper in an anonymous namespace. Every one of them only calls `QCoreApplication::processEvents()`. The start-up selection form is one of these files. These identical one-line wrappers make readers look up a trivial function for no benefit. The files should call the Qt function directly, so the intent is obvious and the duplication is gone.

The start-up form keeps an anonymous-namespace `processMessages()` whose body is nothing but `QCoreApplication::processEvents()`. `InitializeViewOnCreate` calls it once, after setting the port text. `ShowConnectionState` calls it twice in the `csIdle` branch, around `SendMovieCommand`, and once in the `csReady` branch. The welcome-device sources carry the same wrapper, and I'm removing it there in the same sweep. I'm inlining the Qt call rather than moving the helper into a shared header. A shared helper would still hide a single standard call behind a name that only hints at what it does. The plain Qt name is already clear.

The behaviour must not change. Every call site keeps its position and order relative to the timer stops, `SendMovieCommand` and `SetStatusText`, so event pumping still happens at the same moments. `<QCoreApplication>` probably needs to stay included. It is worth checking that no other code in these files still references the removed helper. The change is a pure refactor, so the existing connection-state behaviour tests should pass unchanged.